Minimising the window and restoring it currently counts as the screen disappearing and coming back. The catalog, a title's comments and the community list drop their loaded pages, ask the server again, and jump back from where the user had scrolled. Work in flight, such as the party invitations or the library titles, is cancelled, so restoring the window triggers a fresh load. Minimising should leave every screen exactly as it was. At the same time, a chat hidden under the full-screen watch-party cover should stop polling and sending read marks, and it should reload when the cover closes.

Right now `ScreenModel::update` decides whether a screen is shown as `m_appears && hasServices() && inFront()`. `inFront()` reads the scene phase, and every `phaseChanged` from the watched `ScenePhase` is wired straight to `update`, as are `setScenePhase` and the environment's `scenePhaseChanged`. So when the window goes to Background, every appearing screen stops being shown. Its loads are cancelled and its content is cleared. When the window returns to Active, that counts as a new appearance and everything reloads. On the catalog that means starting again at page one, which also throws away the scroll position. Comments and community behave the same way.

The cause is that "the window is behind" and "this screen is not on top" are treated as one condition. They are different things. A minimised desktop window still holds its screens exactly where the user left them. The thing that really hides a screen while its tab stays selected is a full-screen cover, like the party screen. So I want the phase out of `shown` entirely. Appearance should come from the stack, the selected tab and whether a cover is over it. The root view's controller probably has to say when a cover is up, so that screens under it stop appearing and appear again when it closes.

I could keep the phase and only soften its effect, for example by cancelling loads but not clearing content, or by waiting a while before treating Background as a disappearance. Either way, coming back would still count as an appearance and reload, and any reload resets pages and scroll. Removing the phase from the condition is simpler and matches what users expect.

Some models still care about the phase for their own reasons. The player saves its position when the scene leaves Active, for example. So the phase is still watched, but it goes through a separate handler that remembers the last phase seen and only reports a real change, without touching `update`. The calls to `update` after `watchPhase` in `setScenePhase` and in the environment's handler go away too.

Several behaviours change with this, and their tests need to follow. The party invitations keep loading in the background, and returning to the front sends nothing. The library keeps its load going, still reacts to a change of favorites, and asks nothing new on return. The player opens at once whatever the phase, and coming to the front opens nothing again. Downloads re-check their files only on a real reappearance, not when the window returns. Anything else that relied on the phase to refresh probably needs a look as well.

The screen-level tests should pin both halves down against the real root view. For the cover: open a chat in community, raise the party route, and check that the chat is no longer shown. Then advance the clock several poll intervals and see no new page request and no new read mark. After closing the party, both the page and the read should come once more. For minimising: use the catalog with three pages loaded, the first title's comments with three pages, and the community news. Scroll each to the middle, minimise until the phase reads Background, let thirty seconds pass, and restore. Afterwards there should be no new requests, and the page, the items and `contentY` should be unchanged. Waiting on a settled session helper makes the claim "nothing was sent" reliable.